When a net is running, it clears the first two stay-connected boxes for as long as it lasts. If the settings are saved during that time, the cleared values are written to the file, and the sysop's own choice is lost. A save during a net should keep the sysop's STAYCON1 and STAYCON2 values.

Form3::SaveData writes every box into the SettingsFile, then saves the position and calls saveOrLog. While a net runs, the first two stay-connected boxes are held clear. So STAYCON1 and STAYCON2 go to the file as the cleared values and not as what the sysop set. Ends that EchoLink does not answer are now retried each second, which keeps a net running longer, so a save in that window is more likely. The session already keeps the sysop's values it saved before the first net started, and it exposes them through sysopStayConnected(). That returns none while no net runs.

I could stop the nets from clearing the boxes, or block saving during a net. A simpler fix is to overwrite the two keys after the loop, before the position and the file are saved. I do that only if Form4 exists and the session returns values. The NetSession test pins the lifetime of those values: kept through a held end, gone once the last net ends.